The main window has no keyboard shortcut for opening the chart window, and Ctrl+G is currently kept free. I want the chart window action to open with Ctrl+G, alongside the existing Ctrl shortcuts for open, follow, exit, CSV and TLM export, passes, and F1 for info. The startup test should assert that binding. It should also guard more generally against two actions in the main window sharing the same key sequence, since a duplicate leaves Qt's behaviour ambiguous and can silently break one of the shortcuts.

Today MenusInTheirOrder checks a fixed table of action names against expected shortcuts. It then walks every QAction under the window and fails if any of them is bound to Ctrl+G. That final loop exists only to reserve Ctrl+G. Once MnuChartWindow takes that key, the loop becomes wrong rather than merely redundant, so it has to go. The action's shortcut itself is probably set in the window's construction code, which I still need to look at and update so that MnuChartWindow gets Ctrl+G.

I add MnuChartWindow with Ctrl+G to the table. Replacing the Ctrl+G loop with a narrower one that skips only the chart action would work, but it would keep a one-off rule. A more useful invariant is that no two actions share a non-empty shortcut. I collect each non-empty shortcut into a QSet<QKeySequence> and fail, naming the action's text, when a sequence repeats. Empty shortcuts must be skipped, because most actions have none and would otherwise collide with each other. QSet needs qHash for QKeySequence, which Qt provides.

Some edge cases are not covered. The check compares only the primary shortcut, so an action's alternate shortcuts from shortcuts() are not examined. Also, two QKeySequence values that differ but overlap as prefixes are not detected. Both limits are acceptable for this test. The test then pins down that the chart window opens with Ctrl+G, that the earlier bindings stay intact, and that no key is bound twice.